The development service has several gaps. When it cannot listen, the error never says why, so a second running instance looks like a bad address. The account setup page takes the user name and password from the query string as well as the form body, and the query string ends up in logs and histories. It also accepts any number of wrong passwords. An account owner has no way to confirm the account's address. Stopping the service can return while requests are still being answered. The service should report why binding failed and take credentials only from the POST body. It should limit repeated wrong passwords, let owners confirm their address, and finish open requests before stopping.

Today the service keeps a plain httplib::Server and sets 10-second read and write timeouts on it. When binding fails it throws "Cannot listen on <address> port <port>." with no cause. The accountSetup POST reads "username" and "password" through get_param_value, which in httplib looks at query parameters too. It then checks the password against the store directly. Handle receives only the body, so the SOAP actions never learn the client's address. Stop repeats the stop until the run state leaves Serving, then returns. Nothing waits for handlers that are still running, and those handlers use m_Store, m_Actions and m_Mailer.

For the bind message, I set errno to 0 before calling bind_to_port or bind_to_any_port and read it right after a failure. I can't rely on httplib leaving a meaningful errno on every failure path. Resetting first means a stale value from earlier work is not reported as the cause. EADDRINUSE is by far the common case, so it gets a plain hint that another tessivar-service may be running. Any other nonzero errno goes through strerror. A zero errno gets a generic "the address cannot be used". The port in the message is still m_Config.Port, which stays 0 for any-port binds.

The server becomes a guarded subclass of httplib::Server. It probably takes over the timeouts, which is why they leave this file; that still needs a look. Stop must end by waiting for in-flight requests, so after the existing loop I release m_RunLock and call m_Server->Shutdown(). I release the lock first because a slow handler should not block Run's own state changes while Stop waits. Shutdown has to wait for the handlers rather than just close sockets. I need to confirm that in the new server's code.

Sign-in moves into TServiceActions::SignIn. That keeps the failure counters in one place, next to the SOAP actions that also need the client address; Handle gains a client argument. The page reads the fields with FormField from the body only, so credentials in the query string are refused. It then shows a throttled page or the refused page, and on Accepted the setup page from signIn.Account. I let the throttled case have its own page so a blocked user is told to wait rather than that the password is wrong.

Address confirmation follows the authentication page's pattern. The GET handler only shows the token's state through FindAddressConfirmation, and only the button's POST calls ConfirmAddress. Anything that merely fetches the link changes nothing. When the state is Valid, I log it and send the import notices and challenges that were held back for this account. Both sends go through m_Mailer with the store. Invalid or expired tokens just render AddressConfirmedPage with their state. The store, the pages (AddressConfirmationPage, AddressConfirmedPage, AccountThrottledPage) and the mailer's send methods must all exist with these shapes.

Tests should cover the following:
- Binding to an occupied port produces a message naming the port as in use.
- Credentials sent only in the query string to accountSetup get the refused page.
- After enough wrong passwords from one address, even the right password gets the throttled page.
- A GET on the confirmation link leaves the account unconfirmed, and the POST confirms it and releases the waiting mail.
- Stop, called while a handler is mid-request, returns only after that handler finishes.